The free-space check on the output folder only works when the folder starts with a drive letter such as "C:". For a network share path, or for any other form of path, it gives no answer at all. It also always asks about the drive's root, so when a folder sits on another volume mounted inside that drive, it reports the wrong volume's space. The check should report the free space of the volume that actually holds the output folder, whatever form its path takes.

Today FreeBytesOfVolume accepts only paths for which StartsWithDriveLetter holds, meaning a letter followed by a colon. It then asks GetDiskFreeSpaceExW about the first two characters plus a backslash. A UNC path therefore returns nullopt. A folder that is a mount point for another volume is measured as its parent drive. The root is a poor question to ask here, because GetDiskFreeSpaceExW takes any existing directory and answers for the volume that directory lives on.

I want to pass the folder itself. The output directory usually does not exist yet, because the run creates its last level. So I walk upward with NearestExistingFolder until GetFileAttributesW reports an existing directory, and I add a trailing backslash because a share's root needs one. I search for separators from just before the last character, so that a trailing slash is never treated as the cut point.

The walk must stop before it reaches nothing but separators. Trimming "\\server\share" down to a leading "\\" would name the current drive, which is a wrong answer dressed up as a right one. For that reason I stop whenever the first non-separator character comes after the separator I found. A path with no separator at all also gives up, and the function returns nullopt. I convert with SystemPath rather than Widen, probably so that long paths get their prefix. That needs a look.

Tests should cover a plain drive path whose last level is missing, a share path, and a path that is only separators, which should give nullopt.